When a search fails in a code field with a search button, what happens depends on how the search was started. Ctrl+F3 and leaving the field show the error in a box. A click on the search button lets the exception reach Qt's event loop, and that ends the program. Every way of starting a search should behave the same: the error appears once, in an error box, the wait cursor is restored and the program keeps running. An error inside the open search dialog should leave the dialog open, so the user can search again.

Today the edit widget has a local helper, `SemExcecao`, in an anonymous namespace. It runs an action and discards `EAbortSilencioso`. Any other `std::exception` goes to the translation component's `Erro`, and when the search has no translation component it builds a temporary one. `focusOutEvent` and the Ctrl+F3 branch of `keyPressEvent` wrap their work in it. The search button's `clicked` lambda calls `edit.AbrirPesquisa()` directly. So an exception from the dialog factory, or from a search hook such as `AfterFindExec` that the dialog does not catch, leaves a Qt slot unhandled. That can end the process. The gap exists because the helper is private to one event handler family, and the button was wired separately.

I want one guarded entry point that both the button and the key use, and that is easy to find. I'll add `AbrirPesquisaProtegida`. It wraps `AbrirPesquisa` and stays public next to it. `AbrirPesquisa` keeps raising to its caller, so code that calls it directly can still react to the failure, and I'll say so in the header comment. Instead of keeping `SemExcecao` as a file-local template, I'll use the shared guard `ProtegerEntrada` from `ui/GuardaQt.h`. It takes a `TVXLinguas*`, so I'll add a small private `Linguas()` that returns the search's translation component or null. I still need to check that `ProtegerEntrada` handles a null pointer and the silent abort the way `SemExcecao` did. If it doesn't, the focus-out path changes behaviour. With that in place, the Ctrl+F3 branch calls `AbrirPesquisaProtegida()`, the button connects to it, and `Atualizar` on focus-out goes through the same guard.

The hard part is "one box, not two". When the failure happens inside the dialog, the dialog already reports it with its own prefix, `TMensagensDialogoPesquisa::kErroPesquisa` followed by "\r\n". It must then not pass the error on to the entry guard as well. I expect it to stop there and stay open for the next search, but I need to confirm how the dialog handles a search error. When the failure happens before the dialog exists, for example when the factory set with `SetFabricaDialogo` throws, the box should carry `TPesquisar::kMsgErroExec` plus "\r\nsem janela". That should come from Exec's own wrapping, shown once by the guard. On focus-out there is no dialog, so the box shows the raw message.

The wait cursor is another edge case. If the search sets an override cursor and the exception skips the restore, the user is left with a busy cursor after the box. The tests should assert that `QApplication::overrideCursor()` is null after each path. This only holds if cursor restoration is scoped, which needs a look where the cursor is set.

The tests will run as one table over three entries: the button click, Ctrl+F3, and leaving the field with the text "2". `AfterFindExec` throws while a flag is set. For the dialog cases, the modal handler does several things in order. It picks the second index and clicks Pesquisar. It records the messages and checks that the dialog is still visible. Then it clears the flag, types a key that matches, searches again and confirms. The assertions are that the modal was handled once and that the recorded and final messages are exactly one prefixed string. The field should end up holding "10" with the description "Orvalis Distribuidora Recife". In every case the last box shown must be `mtError`.

A separate test replaces the dialog factory with one that throws. It clicks the button and expects a single `kMsgErroExec` message with the field still empty. This test is the one that would have ended the program before, so it matters most.